The return statement in ItemPositionBoxRow builds a designated-initializer aggregate. Its layout differs from what our formatter settles on: the opening brace sits alone after `return` and every field is indented one level. This probably causes churn whenever the formatter runs over the file, and it makes the code inconsistent. The wanted outcome is that the function matches the formatter's output, with the first field on the `return` line and the rest aligned under it. Behaviour must stay exactly the same.

ItemPositionBoxRow returns a ValueBoxRow built with designated initializers. It fills Kind, Change, Level, Apply, ShowsStored, Name, At, ToolTip, Text and Member. The Apply lambda forwards to the passed-in function pointer with the axis. The ShowsStored lambda picks HardpointPositionShown or EngineGlowPositionShown based on the list. Right now the aggregate opens with `return {` on its own, and the fields sit one indent in. That is the style a formatter produces when it treats the braced list as a block. The formatter now seems to prefer keeping `.Kind` on the `return {` line and aligning the other fields under it, so this block is out of step.

The fix is only whitespace. I'll re-lay the braced list so `.Kind = kSteppingBox` follows `return {` directly, indent the rest to line up under it, and shift the ShowsStored lambda body to match. No expression, field order or captured variable changes. Designated initializers must keep declaration order, so I leave the order as it is. The `.Text` line runs long after re-indenting, and I'll leave it however the formatter wraps it rather than splitting it by hand. Hand-editing toward a different style would just be undone the next time the formatter runs. The simplest approach is to run the formatter over this function and accept its result.

Nothing else needs to change because of this. Other aggregate returns in the file may share the old layout and probably deserve a look, but that is a separate matter. No new test is needed. The existing tests for the hardpoint and engine-glow position boxes should keep passing unchanged, and a formatter check over the file should come back clean.